Tests have no way to tell how often the program was woken by the fake clock. A handler that ends after a modal dialog has kept it open may arm the timer from stale time and wake needlessly. Tests need to count wakes so this kind of extra waking can be caught.

ManualClock's AdvanceTo walks the pending alarms in time order. It rings each one whose time is not past the target, moving now_ forward to that alarm's time and clearing its at before calling ring(). Nothing records how many times this happens. Form1's ClockScope only catches the clock up when a handler starts. Its destructor arms the timer straight away, so time that passed inside the handler, such as while a modal dialog was open, is probably not accounted for. The next wake could then be set for an alarm that is already due, which likely causes an extra ring.

I will add a counter that AdvanceTo increments right before each ring(), plus a const accessor, Rings(). Counting there covers every alarm that fires. Jump rings nothing, so it does not touch the counter. The Form1 side also changes: the ClockScope destructor catches up again before arming. A test should open a dialog, Jump the clock past an alarm, close the dialog, then advance and check that Rings() grows by exactly the expected count.